Three commands of the main window's menus are still greyed out: "Sauvegarder le bureau" (Ctrl+B), "Historique des versions" (Ctrl+Shift+O) and "HTML – encodage d’une image en base 64". Users can't save their open reading windows as a desktop, and the other two can't be opened. All three should be enabled with their current captions and shortcuts, and the menu tests should expect that.

The menu test's data table gives each action by object name, with its caption, its shortcut and whether it is enabled. Right now SauvegarderBureau, HistoriqueDesVersions and HTMLBase64 are the rows expected to be disabled, so they stand out as unfinished placeholders. The desktop work is now in place: saving the open windows, a submenu of saved desktops, restoring (a damaged or missing desktop leaves the open windows alone), and deleting after a question, only for a desktop in the user data folder. Once the actions are wired up they become enabled, and these rows would fail unless they expect true. The other two commands are probably wired in the same work, but I still need to check each one against its handler before I flip its flag.

I keep the three rows and only change the enabled column. Dropping them would lose the checks that the captions and shortcuts stay the same, such as Ctrl+B and Ctrl+Shift+O, and an empty shortcut for the base 64 entry. One edge case is that the save action stays enabled even with no window open. In that case it just shows no dialog, and the new window-level test checks this separately. Alongside this, ChoisirFichier gets an optional folder argument, so a desktop can be opened from a dialog that starts in the desktop folder. It defaults to empty, so existing callers behave as before. This table should fix the enabled state, caption and shortcut of all three commands.